The button captions ("Start Playing (Ctrl+Shift+X)", "Stop Playing…", "Pause (Ctrl+Shift+C)", "Resume…") are copied as literals into several test files. If a caption or hotkey ever changes, every copy has to be found and edited by hand. The tests should share one definition of these strings.

This test file defines kStart, kStop, kPause and kResume in its anonymous namespace, next to kProgram. Another test file has the same four constants in its own anonymous namespace. A third file doesn't use constants at all and compares PushButton1 and PushButton4 text against inline QStringLiteral copies. So the same four captions live in at least three places, and a wording change in the form would break the tests unevenly. The fix is to move the four constants into a shared header under fakes, next to the other test helpers. Each test then includes that header and drops its local copies, and the inline literals in the third file become kStart, kStop, kPause and kResume.

kProgram stays local because only this file uses it. The shared header has to declare the constants so that including it from several test binaries doesn't cause redefinition or link clashes. Declaring them inline or giving them internal linkage probably covers that. Any other test that hardcodes these captions still needs a check. Behaviour should not change: the existing comparisons keep passing with the same text.